Printing receipts for every subscriber in one go is slow on a large database. Each receipt repeats the same captions and payee details, yet each one is laid out and drawn from scratch, and every payment code is drawn in the middle of the text. The printout for everyone should come out noticeably faster, and every page must look exactly as it does now. That includes a last page holding a single receipt, which must still show its code.

Right now `ReceiptPages::draw` calls `paintWindow` once for each receipt. In the two-copies case that is one receipt per page. Otherwise it is two halves split by a cut line. Inside `paintWindow`, every text builds a fresh paper font, and every QR code has its modules painted inline between the texts. So nothing carries over from one receipt to the next, or even between the two receipts on a page. The captions every receipt repeats get laid out again each time. I want `ReceiptPages` to own one repeated-texts object for the whole printout, kept in a `unique_ptr` next to `m_codes`, and pass it into every `paintWindow` call. Then the shared captions are laid out once.

For the codes, `paintWindow` now takes an optional collector. On a half-page layout I make one `PageCodes` per page, let both receipts add to it, and paint it once after the loop. The codes probably draw better in one batch after all the text than mixed in with it. The two-copies path passes `nullptr`, so `paintWindow` paints its own codes. There is one trap. The loop currently does `return` when the second receipt is past the end, which would skip painting the collected codes. It has to become `break`, so a last page with an odd receipt still gets its code. A test should compare rendered pages before and after for both even and odd receipt counts, and check that the final half-page's QR code is present.